The document's selection support is too thin: it can add, remove or clear one object, but callers also need selection counts and lookups, grouped selection, rectangle selection, select-all and reselection after undo. The selection code should live in one place so it behaves consistently.

In this file, Select rejects a null object and returns true without change if the object is already in m_pSelList. Otherwise it appends the object, sets m_bSelected and invalidates it. RemoveFromSelection clears the flag but does not invalidate. ClearSelection copies the list, empties it, resets and invalidates each former member, and empties m_rcSelBounds. The header is gaining a large selection section whose comment names CKavoDocSelection.cpp as its home. Keeping these three older entry points here would split selection logic across two files.

I am moving their definitions out of this file and keeping the declarations, so existing callers still compile. I should check that exactly one definition of each remains, and that behaviour does not drift while it sits next to the new code. That covers the null case, the no-duplicate case, the missing invalidate in RemoveFromSelection, and the bounds reset. The selection list's figure and connector counts feed the new count helpers, so a test should check those counts and the m_bSelected flags after adding twice, removing and clearing. It should also check that the bounds are empty after a clear.